After a run in which no model reaches the treatment objective, the design summary still says the highlighted row is the recommended model, but nothing is highlighted. The page should say plainly that no system meets the criteria. It should name the TSS target, and the runoff volume objective when one is set, so users aren't misled.

Right now `DesignSummaryPage::refresh` picks the explanation only by whether results are shown: `DesignSummaryExplanation(shown, project.BrandName)`. It ignores whether a model was recommended. When `project.RecommendedModel` is -1 after a completed run, the text still points at a highlighted row that doesn't exist. The text cannot be fixed inside `DesignSummaryExplanation` without widening its signature, because that function only gets a bool and the brand. It is simpler to add a separate text builder that takes the `Project` and let the page choose it when results are shown and `RecommendedModel < 1`.

The new text names the objective using `ShortestText(project.TargetTss)`. It adds the runoff volume clause only when `OptionalObjectiveType == kObjectiveRunoffVolume` and the value is positive, so an unset objective isn't quoted as 0 %. Tests should set the target to 100, run, and check for no "Highlighted" wording and the exact opening sentence with the brand and "(100 % TSS removal)". A separate test should check that changing the objective after a run drops back to the no-results text.